The sandbox wraps table.concat, sort, insert and remove so that tables carrying a metatable go through a guarded path, but nothing checks that the wrapped versions still behave exactly like the stock library. Scripts should see the same results and the same error messages, including which function and which line an error names. This should hold for plain tables and for tables with a metatable, across bad arguments, odd lengths and invalid sort orders. The differential tests need to cover these functions so that any divergence is caught.

Today the wrappers pass a metatabled argument through prepare_argument, which swaps it for a view whose length is fixed, and then hand off to call_original. That helper is declared in the sandbox header as the tail of a wrapper that calls the wrapped library function, held in upvalue 1. If that hand-off goes through an ordinary call, the stock function runs in a frame of its own. Its argument errors would then probably be reported against that inner frame rather than naming the function and the script's line. The differential suite already runs string pattern calls through expect_same and a table-of-calls case, but nothing covers the table functions, so a mismatch like this would go unnoticed.

My fix is to run the stock C function directly in the wrapper's own frame, taking it from upvalue 1 with lua_tocfunction. Errors then come out as they always did. This only works because none of the stock table functions has upvalues of its own, and I will note that next to the helper. The other route would be to rewrite the error messages in the wrapper so they match stock. That is brittle and would drift from whatever the library says. Once every wrapper calls the stock function this way, call_original can go from the header.

The test should check each function in both forms: a plain table and setmetatable(t, {}), so that both the raw path and the view path are compared. For concat that means a non-string element, a separator that is a table, an empty range, a bad index argument, a non-table argument, a missing argument, and a __len that returns 1.5. For sort it means mixed types, a comparator that is not a function, a __len of math.maxinteger, and a comparator that always returns true over 200 elements so the invalid-order error fires. For insert it means an out-of-bounds position, too many arguments and a non-integer position. For remove it means an out-of-bounds position, and also 0 on an empty table, which stock accepts. A few cases with successful results should confirm that writes through the view land in the real table.

I am leaving table.move out of this test on purpose. Its new walk limit raises "too many elements to move" for huge ranges, which stock does not do, so a differential test is the wrong place for it. The per-access and per-view budget charges also change nothing a script can see, so the test does not need to touch them.